Error propagation across the host code is hand-written everywhere: call a Result-returning function, test it, return std::unexpected(x.error()), then dereference the value. It is noisy, repetitive and easy to get subtly wrong. I want one uniform early-return idiom used throughout, so call sites read as straight-line code.

Today each fallible step in this file, such as socket_address in instance_paths_in and own_private_folder in fallback_instance_folder, uses an if-with-initializer that checks the Result and returns std::unexpected(error) when it fails. Only the check matters there, and the value is thrown away. I plan to replace every such block with HOST_TRY, a macro that early-returns the error and otherwise yields the value. It probably relies on a GNU statement expression, since other call sites assign its result (const auto address = HOST_TRY(...)). Elsewhere this lets locals hold plain values, so `*address`, `claim->server` and `label->value_or` become direct uses. A helper function can't return from its caller, so a macro is the only way to get this.

The macro has to work whether the enclosing function returns Result<T> or Status, and for a discarded Status or Result value. HOST_TRY needs to be defined in a shared header that every converted file includes. That is worth checking. Behaviour must not change: the same error objects propagate unchanged, and the success paths return the same values. Existing tests on error propagation, for example an over-long socket path making instance_paths_in fail, should keep passing. A small test of the macro on its own should cover both the value and the error branch.